The planner's fast look-ahead cost only handles blocks of 1 to 8 bytes within 32 bytes. Larger block sizes are not covered. The planner should rank states with blocks of 9 to 64 bytes, in up to 64 bytes, just as cheaply and correctly. The test entry point should accept both.

Today the header exposes EncoderShortLookBits, which counts the cost of `blocks` blocks of blockSize from 1 to 8, in at most 32 bytes read from a and b. It has a portable flag for processors without a bit-count instruction. Blocks larger than 8 bytes therefore have no counted look-ahead. The per-block cost is the cheapest of a copy, a copy with substitutes, and a literal. For a wide block that can be computed from a mismatch mask of up to 64 bytes, counting the changed bits per block field, so a blockSize of 64 needs a full-width field. I am adding a popcnt-targeted path and a portable path alongside the short ones, rather than stretching the 32-byte short path.

The test hook gets renamed to EncoderLookAheadBits, because it now covers both ranges. Its header comment states the two contracts: 1 to 8 bytes in at most 32, and 9 to 64 in at most 64. The test should sweep awkward sizes such as 9, 15, 33 and 64 on 64-byte buffers, with changed bytes past the look-ahead. It should assert that both the counted and portable results equal the plain per-block sum. Callers of the old name need updating.